In the main window, opening the day, month or year list shows every entry at once. The year list runs from the top of the screen to the bottom, which makes picking a date awkward. Each list should open at a usual height, showing about a dozen rows and scrolling the rest. Separately, pressing Enter on a focused button should press it, here and in the other windows.

Right now MainWindow fills dayList, monthList and yearList and sets each to index 0, but it does nothing about how they pop up. The style in use opens a combo box as one column holding every entry, so the year list, with 1900 through 2099, spans the whole screen. setMaxVisibleItems alone probably isn't enough, because the style's own popup ignores that limit. So on each of the three lists I set the stylesheet property "combobox-popup: 0" to get the ordinary scrolling list view, then cap it at 12 visible rows. A short loop over the three combo boxes keeps the three settings together. A test should open each list and check how many rows show at once, with the rest left to scroll; the day and month lists need checking too, not only the year list.

The same pass also makes Enter press the focused button. MainWindow calls pressFocusedButtonOnEnter(this) right after setupUi, and SignWindow, AboutDialog, ReportWindow and ExitScreen get the same call so they all behave alike.